The editor has no notion of the robot it drives. It can't load a description of the robot's motor limits, names and home pose, and it can't mirror a step or copy one side to the other. Users want a Robot menu for opening, editing and closing such a profile, plus Edit menu commands for mirroring, so poses stay within the robot's limits and symmetric moves are quicker to make.

Today the menu table ends the Edit popup at Delete Step, and the popups are File, Edit, View and Community. The test pins that exact order with each item's shortcut. I'm adding a separator and three mirror items to Edit: Mirror Step, Copy Left to Right and Copy Right to Left. None of them gets a shortcut, so they read with an empty key after the bar. I'm also adding a Robot popup after Community with open, edit and close profile items. The test's expected list has to grow to match. A loose check that only looks for a few names would miss misplaced separators and stray shortcuts, so I'm keeping the whole flattened list as the expectation.

The session also gains the profile itself. Draft values are clamped to its limits. Reset Step and the last slot left after Delete Step take the home pose. Paste and typed values are checked before they apply. Those behaviours need their own tests. This test should confirm only that the new entries sit in the right places, and that Undo and Redo still start disabled.